Right now the `db` commands accept `--database` only after the subcommand, as in `db counts --database X`. Users often type `db --database X counts`, and that fails. The option should work on either side of the subcommand and point at the same database both ways.

At present `AddSubcommand` registers `--database` and `--json` on each child of `db`. All children bind to one shared `TDbOptions` created in `RegisterDbCommands`. The parent `db` app has no `--database` option of its own, so CLI11 rejects it when it comes before the subcommand name. Because every subcommand already writes into the same `options->Database`, the simplest fix is to register `--database` on `db` itself, bound to that same field. Whichever position the user picks, the value ends up where the handlers read it. I could move the option off the subcommands altogether. But then `db counts --database X` would probably stop working, since CLI11 does not pass parent options through by default, and that form is the one people already use.

The help text is now needed in two places, so I pull it into one shared string to keep the two descriptions identical. One edge case is giving `--database` on both sides. Both bind the same string, so the later parse probably wins. That still needs a look, but it is acceptable. A test should check three cases: `db --database X counts` sets `Database` to X, the form after the subcommand still works, and `--json` stays a subcommand-only flag.